Every time a statement runs on the PostgreSQL engine, its full SQL text is scanned again: once to check that it can be stored, and once to decide whether it reads the name index, even when the same statement is already prepared and cached. For the short statements that screens run over and over, this repeated text scanning is pure per-call overhead. These checks should cost nothing after a statement's first use, while unstorable text must still be rejected and pending initials must still be settled before any statement that reads the name index.

Today `run` calls `readsNameIndex(statement)` and `requireStorableText(statement)` on every call, before `prepare` even looks in `cache_`. `queryInChunks` also calls `requireStorableText` itself. Both results depend only on the statement text, so they can be worked out once per distinct statement. The `Prepared` cache already exists for exactly this, keyed by statement, holding the name, parameters and `autoColumn`.

My plan is to add a `readsNameIndex` flag to `Prepared`, filled in `prepare` on a cache miss. I'll move `requireStorableText` into `translate`, which only runs when a statement is translated. If the text is rejected, `translate` throws before anything is cached, so a bad statement is checked again and rejected on every attempt rather than slipping through. `queryInChunks` probably reaches `translate` when it builds its DECLARE, so its own check can go. `run` then asks the prepared entry whether to call `keepNameIndex(settlePendingInitials)`. One subtlety is that settling prepares statements of its own, which can insert into `cache_` and invalidate any reference I hold. So I take the flag from one `prepare` call, settle, and then call `prepare` again to get the reference I actually use. The second call is a plain hash hit. As a result, `beforeStatement` now runs before the settling step instead of after it. I still need to check that it doesn't rely on initials being settled first.

Tests should cover three things. Text that can't be stored must still throw on every run of that statement. A cached statement that reads the name index must still settle waiting initials on its second and later runs. Running such a statement twice, where settling adds new cache entries, must still execute correctly with the right `autoColumn` handling. The benchmarks' shared timing helpers can be used to measure the gain.